When Morvane is asked for a display platform that Qt does not have, through -platform NAME or QT_QPA_PLATFORM, its explanation is always in English. Users who run in another locale, such as German, should get this message in their own language. The platform names they typed and the names Qt reports must stay exactly as they are.

Today missingPlatform builds its message with QStringLiteral and QString::arg and then turns it into a std::string. The text "no display platform '%1'; this system has: %2" and the word "none" are fixed English. Other messages on the command line and the help failure box are moving to gettext through translated() and withArguments(), so I use the same pair here. A Qt-side tr() would not work: this message is produced before any display or application object exists, and it should come from the same catalogues as the rest.

The requested names are still joined with ';', and the installed names with ", ". Those joins happen in Qt, and the results go in as std::string arguments. "none" gets its own translatable string with a TRANSLATORS note, so a translator can render the empty case naturally. The note on the main message explains %1 and %2. The catalogues will need these new strings. A test should run with a bogus -platform under LANGUAGE=de or a German LANG and check that the explanation comes out in German while the typed name and Qt's names are unchanged. Under the C locale the text should stay in English as before.